Several source files, including the SQLite wrapper and a number of tests, do not match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and using-declarations are not in sorted order. This makes diffs noisier and causes a formatting check to complain whenever one of these files is touched. The code should be brought into line with the formatter's output everywhere, so that later changes show only real edits. Nothing about behaviour, error messages or test expectations should change.

In the SQLite wrapper, a handful of statements are written on single lines that exceed the column limit. These are the ternary that picks between `sqlite3_errmsg` and `sqlite3_errstr` in the constructor, the "not an error" fallback in `fail`, the `throw Error(...)` calls in `SqliteStatement::index` and `SqliteQuery::integerAt`, and the one-line body of `SqliteQuery::isNull`. The logic in each is fine. The problem is only that the layout disagrees with what the formatter produces, so every later edit near these lines drags in unrelated whitespace churn.

I am letting the formatter decide the layout instead of hand-wrapping to taste. That means I accept its choices even where they look a little odd, such as breaking right after `throw Error(` or moving `.arg(...)` onto its own continuation line, and turning `isNull` into a three-line function while the neighbouring `text` accessor stays on one line because it fits. Hand-tuning would only be reverted the next time someone runs the tool. The test sources get the same treatment: long `QStringLiteral` SQL strings are split into adjacent literals, parameter lists are re-indented, and using-declarations are re-sorted, so `using impresso::Error` moves below `DeliveryAddress`.

The main thing to guard against is any change in meaning. The Portuguese message texts, such as "parâmetro %2 não existe no comando" and "não é um número inteiro", must stay byte-for-byte identical, including the escaped quotes and the `%1`/`%2` placeholders. In the SQLite file they are wrapped as whole literals and not split. Where the tests split SQL literals, adjacent string literals concatenate at compile time, so the resulting text is unchanged. I need to check that each split falls on an existing space and does not drop or duplicate one. The CREATE TABLE break after "f " with "DOUBLE" on the next line still produces "f DOUBLE". Reordering using-declarations is harmless because they only bring names into scope.

No new tests are needed, since behaviour does not move. The existing suites should pass untouched: the JSON order tests, the MySQL connection round-trip tests and the order database tests. That shows the string content and argument order survived the reflow. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the real acceptance criterion for this work.